The tour tests only find and drive the client's login dialog when it has exactly the size the tests expect. They wait for a window of that exact size and click the user box, password box and login button at fixed offsets from the dialog's top edge. If the dialog comes up taller or shorter, the tour hangs waiting for it or clicks the wrong spot. We want the tours to find and fill the login dialog reliably even when its height varies.

Today `Login` takes the dialog's geometry and clicks at `d.x() + kBoxX, d.y() + kUserY`, then `kPasswordY`, then `d.y() + 234 + 17` for the button. Every vertical position is measured from the top. Separately, the logout/relogin step, the restarted-client step, and a step in the relative-home tour all wait with `t.WaitForWindowOfSize(kLoginDialogSize)`. That is an exact match, so any change in the dialog's height, perhaps from fonts, scaling or a resized header, breaks both the wait and the clicks.

I plan to anchor the vertical positions to the bottom edge rather than the top. My guess is that the form and button keep a fixed distance from the bottom while any extra height sits above them, but I need to check that against the dialog layout. A small `ClickLoginDialog(t, d, x, fromBottom)` keeps horizontal offsets from the left as before: `kBoxX` for the boxes and `300 + 50` for the button. New constants `kUserFromBottom`, `kPasswordFromBottom` and `kLoginFromBottom` replace the top-based ones. I will derive their values from the current top offsets and the known dialog height, so nothing moves for the size the tests already see.

Finding the dialog gets the same treatment. A shared `WaitForLoginDialog(t)` replaces every exact-size wait, and probably identifies the dialog by something steadier than its full size. It has to live in a shared test header, because another tour file calls it too. Other callers of `kLoginDialogSize` or the old Y constants still need a look. The existing tours pin the behaviour: login, relogin after logout, and a second client started by relative home should all still reach the hall.